The backup code makes an interactive decision on its own. It asks the user, through a dialog, whether to restore a good backup after the notes store has been found damaged and moved aside. That UI step is tied to the backup layer, while the non-GUI pieces (backups, store, clock, file sync, single instance, note file) are being gathered under a common base area. The backup layer should stay free of dialogs, and the damaged-store restore offer should behave for users exactly as it does today.

Right now main opens the store, and when `opened.movedAsideTo` is non-empty it calls `backups.offerAfterDamage(store, dialogs, opened.movedAsideTo)`. That is a member of the backups class that talks to the dialogs interface, so the backup code depends on the GUI dialog abstraction. I want the offer to live on the GUI side instead, as a free function taking the backups, the store, the dialogs and the moved-aside path. The call site keeps the same condition and arguments. I'm not wrapping this in a new class or moving the logic into the store, because a free function is the smallest change that removes the dependency without changing who decides to call it. The readable check and the message box that follow stay as they are.

The same work moves the includes for backups, clock, filesync, singleinstance and the store headers to their new base paths. The test file has to change too: `damagedStoreOffersTheNewestGoodBackup` calls the new function, and notefile and noteslots move under base. That test should still pin down that exactly one message is shown and that its text starts with the "Your notes file was damaged and has been kept as …" wording. Any other callers of the old member probably still need a look, and so does the build setup for the new dialogs source.